The frame benchmark defines its own do-nothing window and display output stubs inside an anonymous namespace. Any other code that draws views without a window, such as batch picture making, would have to copy them again. Offer these stubs once, next to the interfaces they implement.

The benchmark's anonymous namespace now holds two local classes. NoOutput is a DisplayOutput whose ShowFrame ignores the frame. NoWindow is a ViewHost whose pointer, mouse-capture, surface and PostCommand methods all do nothing. The Editor fixture uses both to build MapView and the display without a real window. These classes do not depend on the benchmark at all. They are the general "headless" case of each interface, so keeping them private means other headless users either duplicate them or reach into benchmark code.

I am putting NoWindow beside ViewHost and NoDisplayOutput beside DisplayOutput, as final classes with the same empty overrides and a short comment on when to use them. I am not building a shared test-helpers header, because batch picture making is production code and should not include test utilities. The benchmark drops its local copies, which avoids a name clash with the new public NoWindow, and switches its output member to NoDisplayOutput. The fixture keeps the member name `window` and the NoWindow type, so nothing else changes. This is a move without new behaviour, so I expect the existing benchmark to build and run as before, and I am not adding a new test.